Today the cover only comes from pictures named after an MP3's ID3v1 artist and album, the playlist's picture or the default picture. Artwork embedded in audio files is never shown, and a folder's cover.jpg, folder.png or front.jpeg is ignored. PNG and JPEG files are not accepted as covers at all. Non-MPEG tracks never get a tag-based cover. When the skin shows the cover, the cover window keeps an old picture and shows it once opened. The player should find and show these covers without the interface stalling while large embedded pictures are decoded.

Right now loadTagCover asks FindTagCover for a picture named after the artist and album, falls back to m_plCover() and then to defaultPicture(), and hands the result to loadCover. loadCover skips work when the path equals m_lastCover. It accepts only what IsPicture approves, loads the file, and sends it to the skin. Only when the skin does not show a cover image does it push the picture to the cover window and open it. The transport calls loadTagCover only for MPEG items, using the ID3v1 fields. Everything hangs on one file path, so a picture stored inside the audio file has nowhere to go, and the cover window drifts out of date whenever the skin owns the cover.

I'll add a loadTrackCover entry point that takes a query holding the folder, artist, album and the embedded picture bytes. Named tag pictures still win first. Without one, and with embedded bytes present, the bytes are decoded. Otherwise fallbackPicture runs: FindFolderCover, then the playlist picture, then the default. loadTagCover becomes a thin wrapper passing an empty picture, so existing callers keep their behaviour plus the new folder step. FindFolderCover lists the folder once, lowercases the names, and tries "cover", "folder", "front" in turn, each with jpg, jpeg, png, gif, bmp. It returns the name as it is on disk, confirms it with FileExists, and gives "" for an empty dir or one containing NUL. IsCoverPicture widens IsPicture to .png and .jpeg in any case.

Decoding synchronously through the new LoadPictureData would be the simple route. But an oversized picture would freeze the interface, so a BackgroundPictureDecoder runs it off the interface thread. Writing the bytes to a temporary file and reusing loadCover would also work, but that adds disk churn and cleanup for no gain. The cost is staleness: the user may skip tracks before a decode finishes. I'll keep an m_request counter. loadCover, loadTrackCover and playlistCleared each bump it, and embeddedPictureDecoded drops any result whose number is out of date. A null image from a damaged picture sends the track down the fallbacks instead of leaving the old cover up. As loadCover already does, no decode starts while the preferences are visible.

An embedded picture has no path, so m_lastCover is cleared and m_showingEmbedded is set. loadCover has to honour that flag. Otherwise clearing the cover with "" after an embedded cover would be skipped as "already shown". clearCover and playlistCleared reset the flag. The drawing moves into showPicture, shared by both paths. It always feeds the cover window, but opens the window only when the skin shows no cover image, so opening the window later shows the current cover.

The header needs the destructor declared out of line for the unique_ptr of a forward-declared decoder, copying deleted since callbacks capture this, and isDecoding() for callers and tests. PictureLoader splits out a bounded reader so bytes and files share the limits. The transport stops calling loadTagCover from the MPEG branch and instead calls lookForCover for every non-picture, non-stream item, with ID3v1 fields preferred over the engine's tags. The hooks interface probably needs the query type and the new override. That still needs a look.

Tests should pin down the following. FindFolderCover's order across names and extensions, case-insensitive matching, and the on-disk spelling of the returned path. IsCoverPicture on .PNG and .jpeg. A named tag picture beating embedded bytes. A late decode being discarded after loadCover or playlistCleared. A damaged embedded picture falling back to the folder cover. The same file showing again after an embedded cover. The window receiving the picture without opening when the skin shows covers. isDecoding being true while a decode is pending and false once it resolves.